When a stream is read back, a field declared as terminated (a buffer that should end in a given terminator byte) is accepted as-is, even if the stored block does not end in that byte or is empty. A damaged file can therefore hand callers an unterminated buffer they may walk off. Such input should make the read fail, and the field should keep its previous value and ownership.

Right now StreamUnserialize::process for a terminated BufferCarrier ignores the terminator argument and just forwards to the counted-buffer overload, which writes straight into the caller's carrier. A block whose last byte isn't the terminator, or that stores zero bytes, passes through, and the carrier ends up holding it. The writer always stores the terminator as the last byte, so anything else means the file is damaged. I'll read into a local BufferCarrier first. I'll accept it only if its length is nonzero and its final byte equals the terminator, and only then hand the buffer to the caller's carrier with ownership. Otherwise I free the temporary buffer and call signal_error(). Checking the last byte alone is enough for termination. A terminator in the middle but not at the end still fails, which is what I want.

I also return early when error() is already set, and again after the inner read fails, so later fields stay untouched. The test should cover three inputs: one with no terminator, one with the terminator not last, and one with an empty block. Each should fail. The carrier should keep its original pointer, a length of 5, and non-owning state, and the following field should keep its default of 7.